When a browse window collects a server's pages and another program holds the database's write lock, the wait gives the user no feedback and cannot be stopped. Escape should give up that wait just as it gives up a slow directory wait. Meanwhile the status bar should say the database is locked, and once the wait ends it should go back to what it showed before.

This header already exposes DirectoryWaitHook and the EscapeWatch that collections set as gCollectionEscape, so Escape can give up a directory wait. Nothing hooks the database layer's wait for another program's write lock. I add DatabaseLockWaitHook for velmo::db::SetLockWaitHook. On the main thread, outside page writing, it runs the outside wait hook, and when that says stop it marks lockWaitGivenUp on the current watch. The caller can then tell a lock give-up apart from a directory one. While a page's rows are being written (PacingWork) it only delegates to PaceWaitHook, so it repaints without offering a give-up.

For the status text, the watch keeps lockWaitShown and beforeLockWait. The first lock wait saves the panel's text and shows kLockWaitText. The next DirectoryWaitHook call outside the lock wait puts the saved text back. SetStatusText moves out of the browse window's file into this shared one, so both the hook and the window can use it. The window must also install its watch before the lookup and the removal of unfinished rows, since both can hit the lock. A test should pin that Escape during a held lock leaves no partial rows, and that the status text comes back.